The desktop helpers for notifications, showing a file in the file manager and holding off sleep during downloads connect to the session and system D-Bus as soon as they are created, even when never used. Each should reach its bus only when it first needs it.

Today SleepInhibitor, FileManager and Notifier each store a QDBusConnection taken by value. frmMain and GetCommand::DownloadAll build them from QDBusConnection::sessionBus() and systemBus(), which connect on the spot. Notifier goes further: its constructor subscribes to ActionInvoked and NotificationClosed right away. I can't simply create the objects later, because DesktopNotices and ItemActions take them by reference up front. So each class will hold a small bus handle, built from the bus type. Callers pass QDBusConnection::SessionBus or SystemBus, and the handle probably connects the first time Connection() is asked for. Every isConnected() and asyncCall() then goes through Connection(). The headers drop QDBusConnection and include the new header.

For Notifier, the signal subscriptions move into Notify. They happen once, guarded by a new m_bListening flag, and before the first Notify call goes out, so the reply to that first notification is not missed. If the bus is not connected, Notify returns before setting the flag. A test should check three things: building these objects does not touch D-Bus; repeated Notify calls subscribe only once; and with no bus, Hold asks nothing and ShowItem still runs its fallback.